Several seams that lower layers leave for the shell to fill can stay empty without anyone noticing. One example is the formula interpreter's sheet selector, which falls back to a default that knows only one sheet. An empty seam quietly does nothing in the real program and works only in tests. There should be a way to list every unfilled seam after start-up, and that list should include the sheet selector.

Today SetSheetSelector points Sheets at the given selector, or at DefaultSheets when passed null. Nothing records whether the shell ever called it. The default keeps formulas running against a single sheet, so a missing call goes unnoticed. The other seams are moving to named hooks with registered checks, so the shell test can ask for the empty ones and expect none. Here I add an anonymous-namespace THookCheck named "SetSheetSelector" that reports filled when Sheets is not &DefaultSheets. The file also needs to include uHooks.h. I leave the formula clock unchecked on purpose: its default is the real clock, so falling back to it is not a fault. A short comment will say why.

The check reads Sheets lazily in a lambda, so it only has to exist at static-init time. Passing null to SetSheetSelector resets Sheets to the default, and the check then correctly reports the seam as empty. The shell's start-up test should find no empty seams. The start-up code probably already sets a selector, but I still need to confirm that.